The startup benchmark prints two comparison lines, and both end with a bare "1.35". The number only restates a goal. Whoever reads the output has to check the ratio against it by hand. The comparison with an empty window was never meant to carry that goal. Only the comparison with a window that draws a line of text should be judged, and it should say plainly whether the goal holds or fails, like the other benches now do.

Right now the benchmark measures the program's start to its login window (p), an empty Qt window (e), and a Qt window that draws a line of text (t). It prints both comparisons with 1.35 in the last column. That column is meant to carry a verdict. The other benches report "<goal> : holds" or "FAILS", and the header comment still describes it as a goal ratio. The empty-window line is unfair as a target: the comment notes the empty window never reads the font database, while any real window must. So that line gets "-" in the goal column, the same way the dictionary bench marks measurements with no goal. I'm keeping its ratio as information only.

The text-window line gets the verdict. I want the goal to be "<= 1.35 x or <= +50 ms" measured against t, that is p <= 1.35 * t || p <= t + 50. The additive allowance matters because startup times are small, and a fixed overhead of a few tens of milliseconds could fail a pure ratio while meaning nothing in practice. The label printed in the output should spell out both bounds so readers know which test applied. The header comment must change to "<goal: holds or FAILS>" to match. Anything that parses BENCH lines, such as a script, probably needs a look for the new last column.